`typorama --list` can now take `--where` to keep only the faces that hold some terms, and `--json` to print every detail of each face. Both need each face's details. Reading every font file again on every run is slow, and details kept from earlier runs can only be trusted against the catalogue's records of those files. Today the command-line catalogue frees those records as soon as it is filled, and the kept snapshot gives only ready-made text rows. The detailed listing should be able to get the catalogue's records, from a fresh fill or from a snapshot that still holds.

Right now the `CommandLineCatalogue` constructor goes one of two ways. Without a snapshot, it runs `collectCatalogue` and returns early. With one, it stamps the folders, fills, and reads `cache->snapshot(...).first` only inside the branch that builds a new snapshot, and only when the fill had no failures. It then calls `cache->letGo()`, which drops the records so the plain listing can print while they are freed. So nothing outside the constructor can reach the records afterwards. `rowsOfSnapshot` only hands back the joined row text when the snapshot holds. Matching cached face details against a record's identity needs the records themselves.

I'll add a `keepRecords` flag to the constructor, so only the detailed listing keeps a shared pointer and the plain `--list` still frees everything early. On the snapshot path I take the filled records once, before the snapshot branch and before `letGo()`, and reuse them for `snapshotOf`. That also ends the local named `records`, which would now shadow the member. On the collect path I read them after `collectCatalogue`, but only when a cache exists, since `cache` may be null there; the header needs the new member and parameter. For the snapshot fast path, I'll add `snapshotRows`. It does the same checks as `rowsOfSnapshot`: the cache keeps a file, the key matches the formats and roots, and `snapshotHolds` passes (its `changed` flag is ignored). Then it returns the records together with `snapshot->rows` rather than a string. Any mismatch gives `std::nullopt`, so the caller falls back to a fill.

Tests should check a few things. With `keepRecords`, records are set after both a snapshot fill and a plain fill. Without it, nothing changes. `snapshotRows` gives nothing when the formats differ, when the cache keeps no file, or when a listed file has changed on disk. When the snapshot holds, it gives the same rows `rowsOfSnapshot` would.